Two things go wrong when a filled form does not hold everything. Figures such as amounts or counts wrap like ordinary text, so a number can split across lines and be misread. Rows the form has no room for, for example units past its last row, simply vanish, and nobody is told. The list of values that do not print whole should also cover these dropped rows, say in words what is lost ("第9至10个单位") and what the person can do ("请另附纸"), and name the page the way the form labels it. Figures should stay on one line, shrink to their floor, and only then be cut at the sides.

Today fitText in the layout only knows a text's wordWrap flag and its kind. When a text with a minFontSize floor still does not fit, it is wrapped at the floor, and a stretching text that does not wrap by itself wraps rather than run past its sides. That is right for prose and wrong for a figure. I'll add a oneLine flag to Element. The layout side can then refuse to wrap it at every size, in the normal path, at the floor and in the stretch case, so what is left is cut at its sides. I could reuse wordWrap = false, but stretch still forces wrapping, so a separate meaning is clearer.

The record of a cut value now carries report, page, element, caption and characters, which covers text cut inside a box. A fill that drops whole rows has no element on the page to point at, so I'll give the record a label, which is the page as the form names it and is copied from Document::label, which PrintPages sets. I'll also add a lost description in words and a note. For a report-wide omission, page stays 0. ReportForm gets omit, clearOmitted and omitted. The fill clears before it records, so refilling the same form does not pile up stale entries. The layout copies the list into the Document, and cuts() adds the report name and label to each entry. Because cuts() will build its records field by field, lost and note can stay empty for ordinary cuts.

I'll also rewrite the MemDataset comment to match how padding rows behave now. When the summary does not fit under the last row, padding rules out the rest of that sheet, and the leftover padding rows go with the summary onto the next sheet. The comment should say so plainly. Tests should check that a figure never gets a second line at its floor, that omitted entries come out of cuts() with their label, and that a fresh fill replaces earlier omissions.